In the pharmacy history screen, reprinting an order that another desk has annulled since the list was loaded shows an empty voucher. Instead, the user should be told that no records were found. The list should then be read again, so the stale row disappears and the user can go on searching.

Today `reimpresion` picks qReImpresionEntrega or qReImpresion, opens it for the order's cinterno and the pharmacy's cprestador, and reads SIGLA, PLAN and the other fields straight away. It never checks whether a row came back. When another desk has annulled the order, none of its lines belong to this pharmacy any more. The query then returns nothing and Image8Click builds a voucher with blank fields. I want `reimpresion` to return std::optional<Reimpresion> and give back nullopt when the query is empty, closing the query first so it is left as the normal path would leave it. Throwing an error instead would mean a failure message, but this is an ordinary race, not a fault.

The header declaration and its comment change to match. Image8Click shows "No se encontraron registros" and reloads the grid. Button42Click already clears and reloads after an annulment, so that code moves into a shared `releer` that also returns focus to eBuscarOrden. A test should annul through a second TSeguridad for both a prescription and a delivery, then click reprint. It should check the message, that the page stays on the history, that only the other order is still listed, that the voucher text is empty, and that focus is on the search entry.